When the saved settings name a MIDI device that is not present now, for example an unplugged port, the program falls back on the device's stored position and plays through whatever device happens to sit there. The options dialog then shows that other device as chosen, and pressing OK quietly replaces the remembered one. The wanted behaviour is that a missing remembered device is never swapped for another. Playback stays silent, and nothing is prepared for it. The options dialog still lists the device by name as not connected and keeps it selected, so that OK leaves the setting as it was.

Today FillControls adds one plain QComboBox entry per name from ListDevices and selects settings_.DeviceIndex through a local bounds lambda, so the dialog trusts the stored position. The start-up tests show what goes wrong. The case "named device not listed" prepares device id 1 from stored position 2, which is a different device. I want the name to decide on its own. If the named device is missing, the player prepares nothing, and the tests need the expected prepared value to be a vector so that they can say "none" and not "exactly one". In the dialog I move device filling into its own FillDevices. There I select the remembered device by name. When it is missing, I append a not-connected entry, record its row in absentDevice_, and select it. On OK the settings must keep DeviceName and the stored DeviceIndex unchanged, and the Settings() comment should say that.

I make deviceList_ a DeviceComboBox, a subclass I use so that the not-connected entry can be drawn differently. DeviceList() returns that type. PlaceList becomes a template so it still returns the concrete pointer, and the bounds check becomes a free Within so that both the instrument list and FillDevices can use it. The tooltip loop needs a cast, since the initializer list must have a single element type. Tests should pin down three things. OK with the absent entry still chosen keeps the name and the position. Choosing a real device replaces both. A missing device leaves nothing prepared at start-up.